Against a large facility's registry the browser falls over or freezes. The first message on each Query API subscription carries the whole collection. With a few thousand nodes that can run to many megabytes, and the WebSocket's size limit is too small for it. Even when a grain gets through, parsing and applying it blocks the event loop, and then every node is relisted, sometimes several times as each collection finishes reading. The window should stay responsive. Large grains should be accepted and applied in the order they arrived. Nodes should be listed once the registry has been fully read.

Today readMessage parses every text message on the event loop. It pulls grain.data out of it. If this is the first grain on the socket and every event has pre equal to post, it hands the whole list to m_store->replace. Otherwise it walks the events and inserts or removes each one. The socket's incoming message and frame limits are ReplyLimits::MaxReplySize, a limit meant for HTTP replies. A subscription's first grain holds each resource twice, as pre and as post. By my estimate 3,000 nodes' flows come to about 17 MB, so the size limit, the parse time and the store update all grow with the facility.

I want the heavy work off the event loop, but the order of messages within a collection must not change. A large first grain still being worked out would otherwise land after a smaller "added" grain that followed it and wipe that addition out. So each Collection gets a queue of pending messages and a decoding flag. Messages below OffThreadSize characters are still decoded inline, but only when nothing is in flight, so they wait behind a large one. The pure part, parsing and turning events into insertions and removals, goes into a QueryApiGrain::decode that can run on another thread. applyGrain then touches the store on the event loop. For the first grain, decode compares against a snapshot of the collection taken at the moment it starts, using a new NmosResourceStore::resources(type). It yields only what actually changed, instead of a wholesale replace, which probably spares the store from reporting every node as changed.

I use a dedicated QThreadPool capped at one thread rather than the global pool. If every collection's first grain were in flight at once, each one's full text and parsed form would be in memory together. The message is moved into the work so it can be freed once parsed. The size limits rise to a separate MaxGrainSize of 128 MB.

Results can arrive late. If the socket is dropped or replaced while a decode runs, the result belongs to a dead socket, and the collection is read again over HTTP anyway. So I keep a socketNumber that openWebSocket and dropWebSocket both bump, along with clearing the queue and the flag. The watcher's finished handler discards results whose number no longer matches, and also discards them after the reader has failed. The heard flag is now set only when a grain decodes without error, so a garbage first message does not make the next real one count as incremental. While there, the disconnected handler should report the close code and reason when the registry closed the socket deliberately, not just errorString.

The browser side needs changes too. A Collection::read flag and hasReadAll() let finishPage emit readAll when the last collection's first read lands. NMOSRegistryBrowser routes nodeChanged, readAll and reader failure through one scheduleListing. That holds off listing until the reader has read everything, and listChangedNodes works through the pending nodes in time slices instead of all at once.

The test that matters is a first grain that is one whole collection padded past OffThreadSize, followed immediately by a grain adding another sender. Both s2 and s3 must end up listed alongside s1 and r1. That pins down that the queued small grain waits for the large one instead of being taken back by it.